The source has drifted from the project's formatting style. Long calls, initializer lists, switch cases and macros are wrapped by hand in uneven ways. Running the formatter today would touch many unrelated lines. These files should already match the formatter's output, so future changes only show real edits.

In CheckDraw, the two LacksMatingMaterial calls break their argument list partway through, and the continuation is aligned under the first argument. The formatter instead wants the whole call on its own line after the assignment, indented one level. Nothing about behaviour is wrong: the same counts go in the same order, and MatingMaterial is still set to 0x21, then adjusted by the 0x20 flags. The only problem is that the layout differs from what the formatter produces.

I could hand-tweak just this spot. But the same drift shows up in the piece-count sums, the Army initializers, the PromotePawn switch, the F macro in the record test and the ending scaler. So I'd rather run the formatter over all of them and accept its output as is. Since this is purely whitespace, a test should confirm the build is unchanged and that the existing move and draw tests still pass.